A process that uses the WebGPU backend and then calls fork() can leave its child stuck. The package-directory setting and the one-time library load are guarded by plain function-local statics and a mutex that nothing coordinates with fork(). If another thread holds that mutex, or is partway through the load, at the moment of fork, the child inherits a lock nobody will release. The wanted outcome is that children forked from a multi-threaded host can still query and set the package directory and ask for the API without hanging.

Today `set_package_dir` and `library_path` both lock a function-local `std::mutex` from `dir_mutex()` and touch a string from `package_dir()`. `api()` caches the `load()` result in a function-local static, whose initialisation runs under the runtime's hidden guard. Neither of these knows about fork(). A thread that is inside `library_path` when another thread forks leaves the child's copy of the mutex locked for good. A magic-static guard caught mid-initialisation is in the same state.

Other code is moving to a shared fork-safe helper: the pool, the active-backend set and the blend memos all register their locks through `register_fork_lock` at `ForkRank::Leaf` and keep their locks in `Permanent` objects. I'll do the same here, so all fork coordination goes through one place instead of ad hoc `pthread_atfork` calls. I'll fold the mutex and the string into one `PackageDir` held in a constinit `Permanent`, so nothing is built lazily or destroyed at exit. Prepare locks the mutex, and parent and child both unlock it. Leaf rank fits because the holder only copies text and never takes another lock. For `api()` I'll use `OnceValue`.

The remaining edge is a load that was half done in the parent when fork happened. I'll rely on `api()` being asked only by the device build. My belief is that the child does not rebuild a device whose build fork cut short, but I still need to check that against pool_gpu/device_cell.cpp, and I'll note it in a comment. Tests should fork while one thread hammers `set_package_dir`/`library_path` and check that the child can call both and `api()` without blocking.